Every call from Python into the extension pays a fixed cost even when nothing goes wrong. The entry guard builds an empty result, an error string and a flag on each call and copies the outcome through them. The container lock takes an out-of-line call just to grab a free mutex, and it releases the lock through a destructor that checks for in-flight exceptions. On small, frequent calls this overhead shows. The success path should be as lean as possible. Error reporting, MemoryError, unraisable reporting, re-entrancy refusal and lock poisoning must behave exactly as they do now.

Right now `guard_entry` declares a `Result<OwnedRef>` holding an empty `OwnedRef`, a `std::string` and a bool. It passes all three to `detail::run_guarded`, which assigns the body's result into the slot, or records a message or out-of-memory in the catch handlers. Only after `run_guarded` returns does the caller inspect the flags, call `raise_failure` or `raise_error`, or release the object. `guard_unraisable_entry` goes further: it wraps a void body in a lambda that fabricates an `OwnedRef` just to fit that shape. So every successful call constructs and destroys a result, a string and a default reference it never needs.

My plan is to let `run_guarded` take the body and a callback for its result. The catch handlers call `raise_failure` directly, so no state has to outlive the try block, and the zero-cost exception model leaves the non-throwing path with nothing but the call. `guard_entry`'s callback either releases the object into a local pointer or calls `raise_error`. Running that inside the try means a throw from the callback would be taken as a body failure. I accept that because `raise_error` aborts rather than throws, and I will say so in a comment. The unraisable variant returns a plain `true` with a no-op callback, and on false it still calls `PyErr_WriteUnraisable` through `call_interpreter`. The out-of-memory case passes an empty string, as the empty `failure` did before. I considered only trimming the locals and keeping the slot, but the slot is what forces a default-constructed result.

The container lock has the same kind of overhead. `locked` calls the out-of-line `enter`, then relies on a `Holder` whose destructor compares `std::uncaught_exceptions()` to decide on poisoning. I will inline the uncontended path. It reads `holder_` relaxed, and if the thread is not already the holder and `try_lock` succeeds, it stores the id and checks `poisoned_`. Anything else goes to an out-of-line `enter_contended(self)`, which refuses re-entrancy with the same RuntimeError and otherwise waits. Checking the holder before `try_lock` matters, since the mutex must not be try-locked by the thread that owns it. The poisoning panic moves into a `[[noreturn]]` out-of-line helper with the same message. `Holder` is replaced by explicit handlers. On success the code calls `leave()` and returns the moved result. Forced unwind and `bad_alloc` call `leave()` without poisoning. Any other exception sets `poisoned_`, calls `leave()` and rethrows.

One edge case needs care: `leave()` must run exactly once on every exit path, including the poisoned-on-entry path, which leaves before failing. Also, a result whose type throws on move would now throw after the lock is already released; that is probably fine, but it should be checked.

Tests should pin down the following. A body returning an error result yields null with that exception set. A C++ exception becomes a PanicException with its message, and `bad_alloc` becomes MemoryError. A failing deallocation reaches the unraisable hook and leaves nothing pending. A re-entrant container call raises RuntimeError without deadlocking. An internal failure under the lock poisons it, so the next call panics with the PoisonError message. Running out of memory under the lock leaves it usable.